Reading and writing sound files through libsndfile fails quietly or falsely in several ways. MP3 input makes libsndfile print complaints on the terminal and read on past damage. A streamed WAV longer than 4 GiB is cut at 4 GiB. Cut or damaged Ogg and CAF files pass as shorter ones. A WAV or AIFF output longer than its 32-bit sizes can count is written wrapped. Every write error is reported as "disk full?". I want damaged input refused or handed to FFmpeg. I want long WAV renders to still work, and AIFF renders that cannot fit refused before rendering starts. Errors should give the real cause.

Today SoundFileClip::open passes every path to sf_open. It only checks libsndfile's log for a header that promises more samples than the file holds. Once it opens, the file is trusted. For MP3 that is a bad fit: libsndfile's decoder writes to the terminal and reads on past damage. So I sniff the first three bytes, either "ID3" or an MPEG frame sync of 0xFF followed by a top-three-bits-set byte. When they match, I return Opened::no, which probably lets the caller fall back to FFmpeg, rather than refusing the file outright.

The same log pass can catch the streamed WAV case. A "data : 4294967295" line means the data size was never filled in, and "Length : " gives the file's real length. libsndfile only reads such a file as far as 32 bits count. So when it is streamed and the length passes 0xFFFFFFFF, I also return Opened::no and let FFmpeg read it to its end. For Ogg and CAF, the media reader already has structural checks: the last Ogg page ending its stream, and CAF chunks fitting the file. I move those into a shared file_structure header as oggDamage and cafDamage, returning a reason string. Both readers then call them, and the libsndfile side refuses on the major format. Returning a reason instead of a bool gives the message something to say.

Reads can still fail midway. Right now read just clears the cache and returns false, and the chain prints a generic error. I keep a failure_ string naming the sample range that could not be read against sampleCount(). Where sf_error reports something, I add sf_strerror with its "Error : " prefix and trailing period stripped. This is exposed as readFailure(), and renderChain uses it when the first stage's source failed. Chain logs now print only when verbose.

On the writer side, a WAV or AIFF's sizes are 32-bit byte counts. That gives kRiffMostFrames = (0xFFFFFFFF − 64) / 4 frames of 16-bit stereo. I considered refusing long WAVs the way AIFF must be refused, but RF64 holds them. So announce(frames), when called before anything is written or pending, closes the fresh WAV and truncates and rewinds the descriptor. It then reopens as RF64 with the same subtype and SFC_RF64_AUTO_DOWNGRADE, so a render that ends shorter is still a plain WAV. That needs the descriptor, rate and format kept on the writer, hence openAs. AIFF has no such escape. formatTooSmall names the limit and the formats that fit, and renderChain calls it up front. It checks only when every stage keeps the input's length, using the input's samples plus the fixed tail, or no tail under --tail auto, because only then is the output length known to be at least that. That same keepsLength now also feeds keepFrames.

When no length was announced, flush must not let the counts wrap. Once written_ plus pending would pass the limit for WAV or AIFF, it records a message pointing to .w64, .caf and .flac and fails. Write errors record strerror(errno) when errno was set, else sf_strerror. I clear errno before the write and the close so stale values do not leak in. write and commit stop early once failure_ is set or no file is open, for instance after a failed RF64 reopen. commit's message now carries failure_ instead of guessing at a full disk, and FrameSpool's commit reports errno too.

Tests should pin down a few things. An ID3-tagged file must be declined by the libsndfile reader, and a cut Ogg or CAF must be refused with the reason. A read failure's message should name the sample range. formatTooSmall must return empty for WAV and for an AIFF at exactly kRiffMostFrames, and a message one frame past it. An AIFF render that cannot fit should fail before any rendering.